Each member-page plug-in repeats the same wrapping around its update dialogue: it checks for a host, reads the parameters, catches failures and falls back to "Page Error". The copies have already drifted apart. This plug-in should use one shared version and keep its current results.

Today PllUpdate returns PllIncomplete when Request.Host is empty or ReadMemberParams fails. Otherwise it builds a TDialogue and runs it. Any exception becomes -1. An empty Reply at the end gets PllPageError. The Korvu plug-in does the same thing, but it also turns a result of 0 into -1 when the reply is empty, and this plug-in does not. I'm moving the wrapper into the shared member code as RunMemberUpdate, with a ZeroBecomesFailure flag so both behaviours stay. The plug-in-specific body goes in as a lambda that returns dialogue.Result.

Here I pass false, so an empty reply with result 0 still returns 0, as it does now. The dialogue keeps its arguments, including the true flag. The shared source now needs pll.h, and the header needs functional. A test should cover:
- no host returns PllIncomplete;
- fewer than 7 values returns PllIncomplete;
- a thrown exception gives -1 and "Page Error";
- with an empty reply, 0 stays 0 here but becomes -1 for Korvu.